The extension recorded in a download's confirm file is trusted as-is. JSON lets that file spell a slash as "\/" and a NUL as "\u0000", so the "extension" can hold a path separator or NUL and stop being a plain suffix of the installer's name. When the recorded value holds either character, the extension of the file's own name should be used instead, as already happens for a missing or empty value.

Today Installer::GetInstallerExtension reads the confirm file with ReadJsonFile, pulls "extension" with a default of "", and returns it unless it is empty, in which case it falls back to the name's extension. A parse error also gives the fallback. The JSON reader unescapes "\/" to '/' and "\u0000" to a NUL, so a value like ".d\/..\/mg" comes back as a string naming a relative path, and that string is used wherever the extension gets appended to a name. I could strip the offending characters, but then the result is an extension nobody wrote. I could check at the places that use it, but those are probably several. The simplest rule is to treat such a value as unusable and return the fallback. I test with find_first_of over a two-character std::string built with an explicit length, since a plain literal would end at the NUL and never match it. The header comment should say the same.

For tests, I add two rows to the existing table in ExtensionComesFromConfirmFileFirst, one with escaped slashes and one with an escaped NUL, both expecting ".bin". I also add a test that walks every file in a regression folder, uses each as the confirm file of a five-byte Setup.dmg, and checks that the extension holds neither character. It also checks that a constructed Installer ends up as kInstallerAvailable or kDownloadPaused, and that the folder is not empty.